In the editors that can save, including the IMZ PNG entry editor, the only way to save is to click the save button. Ctrl+S should do exactly what that button does. It should show in the button's tooltip, and it should act only in the editor that has focus, so that saving never goes to the wrong window.

Right now TImzPNGeditForm::buildUi builds the "保存" button (Button1, wired to TImzPNGeditForm::save) inline, in the same initializer list as the replace, insert, append and delete buttons. Nothing else triggers a save, so the keyboard can't. I want Ctrl+S to reuse that button's handler so the same files get written and the same messages and refusals appear. The simplest way is to pull the button into a local variable and pass it to a shared helper, addSaveShortcut(this, button), that goes in gui/common. The same helper gets used in the other editors: TForm10, TImzForm, TForm2, TForm7, TForm4 and TForm12. A separate QAction per form, each calling save directly, would risk the shortcut and the button drifting apart.

Scoping matters because several editors can be open as MDI subwindows. The shortcut must fire only in the focused one and not be ambiguous across them. A test should open each editor, which for this one means an entry from a loaded pack. It should press Ctrl+S and check that the result matches clicking the save button, that the tooltip mentions the shortcut, and that an unfocused editor does not react.